The benchmark file reports only speed and the faults of a single picture. It gives no way to show how readable the layouts are before and after Tidy Labels across typical classes. We need a benchmark that prints a table in the README's format. For Circle, Square, Target and Random layouts, over classes of 24 pupils naming 3 each and 40 pupils naming 5 each, it should show overlapping labels, lines under a label, crossings, cliques of three to five kept together, and labels outside the area, both as designed and after Tidy. It should also show the time to tidy a busy class of 40. This lets the README's claims be regenerated and checked. Tidy's changed return type for rings must keep the file building.

Right now the benchmark file times Tidy on a Target of 40 and on a random start of 40, then reports the faults of those pictures through `report`. BM_Tidy_Target40 assigns the result of `tidyOnRings` straight into a vector of points. The ring variant now returns a structure, and the other file's `tidyAs` builds a `RingsTidied` from a points vector plus a second member. So the existing benchmark has to take `.leftTop` from the result, or it will not compile.

What is missing is a summary that the README can quote. I want one benchmark that runs each layout on five generated classes at each of two sizes: 24 pupils naming 3 each, and 40 pupils naming 5 each. It should sum the readability measures for the layout as designed and after Tidy, then print a markdown row per layout and size. The measuring lives in the `TidyClasses` support, which provides `generatedClass`, `busyClass`, `measure`, `Measures` and `Shape`, so this file only needs to build the designed picture and call the right tidy.

I build the designed picture per layout in a helper that returns both position sets, the shape and a centre. For Circle and Square I take `circlePlaces` and `squarePlaces`; Square needs `squareSpacing`, which I dereference as if it always has a value for these sizes. The centre is the mean of the slots, and the result comes from `tidyOnSlots`. For Target I count positive choices received, call `Layout::targetRings` with the maximum, and fill each member's radius and place from its ring before calling `tidyOnRings`. For Random I seed an mt19937 and turn it into a `RandomSource`. I place each pupil with `randomPlace`, falling back to a default place when none fits, and store the position through a `PositionTable` in int16 so the designed points are the ones the program would keep. Then I run `tidyFree`. Index 0 stays an unused point, matching Tidy's 1..n convention. Using the real layout functions, rather than synthetic positions, keeps the "before" column honest.

Edge cases: the crossing percentage divides by the designed crossings, so I guard against zero and print 0. The time column is filled only for the class of 40. I time five runs on the busy class with `std::clock`, because processor time is steadier than wall time on a shared machine, and round to whole milliseconds. The row buffer of 400 characters with snprintf is enough for these fields. The table goes to stderr so it does not mix with the benchmark's own output. The benchmark is fixed to one iteration, since the loop only exists to produce the table once.

Beyond this file, the new includes bring in geometry and the class generator. I also need `<cstdio>` and `<ctime>` for the printing and the timing. The test file's `tidyAs` shows the window's calling pattern, which this helper mirrors, so the two should stay consistent if that pattern changes.

As for testing: this is a report rather than an assertion, but the table should be deterministic apart from the time column, given fixed seeds 1 to 5. A test in the geometry suite should pin down that each layout's tidy never ranks below its start and that the Target result keeps labels on their rings. The table then just reflects those guarantees across sizes.